When the host releases the last reference to the driver object from inside a streaming callback, the object ends up destroyed on its own streaming thread. That thread cannot wait for itself to finish, and the module must not unload while the thread is still running through the library's code. The thread has to be handed over for later collection, so that unload checks hold off until it is truly gone. The platform tests need a case covering this.

Today the driver's destructor stops streaming and disposes of the buffers. From the comment there, it then waits, with no limit, for a streaming thread that outlived its stop. If the destroying thread is that same streaming thread, the wait can never finish. I want a platform::Thread holder that is deleted on its own thread to give the thread up as retired instead of joining it. A static platform::Thread::collectRetired() then reaps retired threads and returns how many are still running. serverCanUnloadNow uses it and answers S_FALSE while the count is non-zero. CUnknown's release goes through destroy() rather than delete this. I could have detached the thread and left it alone, but then nothing could say when it had left the library's code, and unloading would race with it.

The test pins down that case. A thread deletes its own heap-allocated holder and then sets a flag. After the flag is set, collectRetired is polled every 10 ms for up to 500 tries, and the test expects it to reach 0. Before the flag is set, the loop counts the thread as running. This checks that the self-delete neither deadlocks nor crashes, and that the retired thread really is collected in the end. The holder and the flag are static because the thread's function is a captureless lambda taking only a void pointer.